Live mode has no way to be asked, at startup, to accept an editor connection. Users want a command-line `--editor` option that takes an optional port and falls back to a default port when none is given. It should only be allowed together with `--live`. A bad port should be rejected with a clear message, and the option that follows `--editor` must never be taken for its port.

The startup option parser fills fw_StartupOptions from the command line. It already rejects bad values by naming the offending option, for example "--render-scale" or an unknown "--frobnicate". I am adding an editorPort field. It stays falsy by default, so the presets test checks that it is off. With `--editor` and no following number, it takes kFwEditorDefaultPort. The awkward part is the optional argument. If I blindly consume the next word, `--live --editor --mute` would swallow `--mute`. So I only take the next token as a port when it does not look like another option, and then I validate it strictly.

Validation has to reject anything past 65535 and any trailing junk such as "80x", with the message "--editor takes a port". An explicit "0" has to parse and stay 0, distinct from the default; the tests assert exactly that. Using `--editor` without `--live` fails with "needs --live". The tests should pin down each of these cases, plus that `--mute` is still honoured after a bare `--editor`. The listener and help text probably need updating elsewhere.